Looking up a unit or arrow by id makes a fresh string copy every time. The handle reference cuts each id out of its packed id string into a new string, and every lookup layer takes an owning string. Id lookups on hot paths, such as finding an arrow's parts, should be possible without allocating.

Today CVector::FindById takes a const std::string&, and so does the index's Find. CHandleReference::HeadId, TailId and ArrowId each return a substring copy of ids_. Each lookup therefore builds a temporary string only to hash and compare it. To fix this I take std::string_view throughout: the vector's FindById, the index's Find and HashOf (hashing with std::hash<std::string_view>), CMap::UnitById, ArrowById and its private FindById, the lookup lambdas at the call sites, and the reference accessors. In FindById's fallback search, the lambdas capture the view by value rather than by reference. Item->Id() == id still compares, since a string compares equal to a view.

The views from CHandleReference point into ids_, so a view must not outlive its reference. This needs a check at every caller that keeps one. Where text is built, the trace note in CMap and the decline message, I wrap the id in std::string. While I am in the index, Reset clears and resizes slots_ instead of assigning a new vector, so its memory is kept for a quick rebuild. A test should check that lookups by view give the same objects as before, including an id that is not found, and that a reset index followed by a rebuild still finds every item.